The four annulment passes for extra-budgetary entries each repeat the same group of loose SQL fragments for the receipt or payment side: the tables, the filter, the account column, the date expression and the value expression. The ficha column is picked by comparing the origin string against the receipt tables. This makes it easy to pair a receipt account with payment tables, or the reverse, without anything catching it. I want each side described once and reused by every pass. The SQL generated and the output files must stay exactly the same.

Today `principal` takes a key, a date expression, a value expression, an origin (the FROM/JOIN text), a filter and a balance-code clause. `movimento` takes the run, an account column, the value, the origin, the filter, the balance clause and the key. `passagens` builds four passes: annulled receipts, annulled receipts of transfers, annulled payments of transfers, and annulled payments. Each pass calls both functions with its own copies of these arguments. Inside `passagens`, local strings hold the receipt and payment value and date expressions, but the tables, filters and account columns are written out again at every call site. `principal` also works out the ficha column with `origem == kReceitas ? "REC.FICHA" : "DP.FICHA"`.

The root problem is that several values always belong together but travel separately. `kReceitas` only makes sense with `kFiltroReceitas`, `REC.CONTA`, `REC.FICHA`, `CAST(REC.DTLAN AS DATE)` and `SUM(REC.VAREC) * -1`. The payment side has its own matching set: `DP.FICHA`, `RP.CONTA`, the RP date and `SUM(RP.VALOR) * -1`. Nothing enforces that pairing. A pass could pass `RP.CONTA` next to `kReceitas` and still compile. The string comparison that picks the ficha is fragile too, because it depends on the origin being that exact constant.

So I'll bundle the six side-specific pieces into one small struct: tables, filter, ficha, account, date and value. I'll expose two function-local statics, one for receipts and one for payments, which avoids static initialization order issues with the file-level QString constants they copy. `principal` then takes the side, the balance clause and the key. `movimento` takes the run, the side, the balance clause and the key. The ficha comes from the side itself, so the string comparison disappears.

I considered keeping the locals in `passagens` and only adding more of them. That would still leave the pairing up to each call site. The balance clause and the key really do vary per pass, so they stay as separate arguments. The key strings `REC.NLANC_ANULA`, `REC.NLANC` and `DP.PKEMP` become named locals, because two passes share `DP.PKEMP` and each key appears twice per pass.

The main thing to get right is byte-for-byte equality of the generated SQL. The concatenation order in both functions must stay the same, including the single space after the account column and the `GROUP BY`/`ORDER BY` tails. The type codes ("0"/"1"), the lookup queries for the transferred IDs and the direction markers "SAI"/"ENT" must be left untouched. I should check that nothing else calls `principal` or `movimento` with the old signatures. They appear to be file-local helpers, but I still need to confirm that.

For tests, the existing extra-budgetary generation tests are what pins this down. Comparisons of generated lines and values, such as the `Comparacao` case, should pass unchanged, since the queries are meant to be identical. A direct check that each pass's principal and movement SQL matches the former text would be the most precise guard, if the test setup makes those strings reachable. No new behaviour needs its own test here.